The benchmark program measures the grid drawing, saving and loading the programme table, and the PDF mode, but nothing measures the new XMLTV listing import. A daily job will run the program with --import-xmltv on a grabber's listing, often for about a hundred channels over two weeks. We need to know how long such a run takes as a whole process and how much memory it uses at its peak. We also need to know how many programmes it reads, matches and adds, so that regressions in speed or memory show up before users meet them.

The benchmark file already runs the real program as a child for BM_PdfMode and reports counters such as progs_kB. Peak memory is read through getrusage, which is why sys/resource.h is included. The new import path parses a listing, matches titles from wanted.txt, fits programmes into the table and saves progs.txt. It sets up only a QCoreApplication and the data layer. None of that is timed today, and an import over a large listing is exactly where time and memory could grow without anyone noticing.

I want to measure it the way a scheduled job meets it: the whole process, started fresh, on a listing of realistic size. Calling ImportXmltv in-process would be cheaper, but it would leave out start-up and LoadGuide. Its memory would also be mixed with the benchmark's own heap and the QApplication. Running the copied program through QProcess and reading RUSAGE_CHILDREN gives a peak that belongs to the program alone. The peak RSS that the benchmark prints is a maximum over its own process, so I report the child's ru_maxrss as child_peak_MB. I also note in the header comment that filtering to XmltvImport is the way to read it cleanly. The program looks for its files beside itself through applicationDirPath, so I copy DUSKPLAN_PROGRAM into the temporary folder and make it executable. If either step fails, the benchmark skips with an error instead of measuring the wrong thing. DUSKPLAN_PROGRAM probably needs a compile definition in the bench build if BM_PdfMode does not already supply one. I still need to check that.

The listing is generated so the run does not depend on any file that ships with the project. It has 100 channels and 14 days of programmes lasting 20 to 90 minutes, driven by a simple modular sequence, with descriptions, credits, a category and an episode number. That comes to tens of thousands of programmes and a file in the tens of megabytes, near what a grabber writes. Titles come from a pool of 2,000 and contain an escaped ampersand, so entity decoding is exercised. wanted.txt holds 50 entries. Ten are prefix patterns, and the rest differ in case and sometimes end in "!", so matching has to do real work and does not just compare exact strings. channels.txt names the channels under their display names, so every listing channel maps to one. All three files are written once, and a failed write is fatal.

Each iteration has to start from an empty programme list, or later runs would import into a table that is already full. While timing is paused, I delete progs.txt and recreate it empty. Wall time is what matters for a child process, so the benchmark uses UseRealTime and, like BM_PdfMode, MinTime(3). A timeout of 60 seconds or a non-zero exit code skips the benchmark with an error.

The import writes a summary to stderr. I keep the last one and parse the "programmes read", "wanted" and "added" counts into counters with a regular expression. That makes the benchmark show whether matching really happened. A run that adds nothing would otherwise look fast and healthy. I should confirm that the summary uses exactly those labels.

The benchmark is the test here. The counters pin down that the listing is read in full, that wanted titles are found and programmes are added, and they record listing_MB alongside the time and child_peak_MB, so regressions in speed, memory or matching all become visible.